A child forked while another thread is still loading the CUDA libraries for the GPU probe is treated as if CUDA never started. It rebuilds the probe lock and may probe again, even though loading those libraries may already have started CUDA. Such a child should leave CUDA alone instead. Separately, fork handlers are registered through an awkward comma-expression bool in every owner. Registration should be clear and should not be able to hold handlers that go out of scope.

Today the header says a GPU probe's answer that is not yet published is simply probed again in the child. The CUDA state counts only the narrow span around the device-count or handle-creation call as "starting". The library loads before that span are outside it, so a fork during the first step leaves a child that still thinks CUDA is usable. I want the whole probe, library loading included, treated as a stretch that may start CUDA. The CudaState handler would then mark such a child unusable, and the GpuProbe comment has to say the child never asks for the probe lock at all. That makes the lock's re-creation in the child a fallback, not a path to a second probe. The `Starting` guard on the counter becomes a public `MayStart` in the CUDA code. It is used across `probe_gpu`, across `CudaContext::create` from its first open, and in `probed_gpu_name` whenever it will probe.

For registration, `set` currently takes `Handlers` by value. I'd rather it keep a pointer to a constant owned by the caller, probably so the registry can hold it cheaply. That makes a temporary dangerous, so I delete the rvalue overloads on both `set` and a small `Registration` type. Each owner then defines a namespace-scope `Registration`, with a constexpr `Handlers` of its own where it has its own handlers. For that reason `held_across` becomes the variable template `kHeldAcross`, which gives the lock-held case an object with a lasting address. Every owner shown needs updating. A test should fork while a probe is loading libraries and check that the child reports CUDA as unusable. A second check should confirm that passing a temporary to `set` or to `Registration` no longer compiles.